When a command or the interactive shell stops reading its input, typing more lines into the window can freeze it, because writing a line waits until the child has room for it. Esc then cannot end the shell. Writing a line should never wait on the child. Lines should queue up, reach the child in the order typed, and be dropped once the run ends. Two related behaviours need to be pinned down as well. Output whose UTF-8 letters or line breaks are split across reads must decode as one stream. A child should receive only its own standard handles, not other inheritable handles held by the program.

Today `WriteLine` hands the line to a helper, `WriteAll`, which loops on a blocking `WriteFile` against the child's input pipe until every byte is written. That is fine while the child reads. But a shell running `sleep 600` does not read, and once its pipe buffer is full the next write parks the calling thread. That thread is the UI's, so the window stops answering. Esc cannot get through to abort the shell, and nothing repaints.

I want writes to become a queue that a separate writer drains. `WriteLine` appends and returns at once. The writer pushes bytes into the pipe as the child makes room. When the run ends, the queue is discarded. The writer cannot simply do a blocking write on another thread, because then stopping the run would have to wait for that write, and it may never finish. So I make the input pipe a named pipe. Its parent end is opened with `FILE_FLAG_OVERLAPPED` and a 2048-byte buffer, which lets the writer cancel a pending write when the run is stopped. The writer opens in `Prepare`, so lines typed before the child exists still queue. It stops on every failure path in `Start` and `Fail`, and `Fail` joins it before the handles are torn down.

Creating the pipes myself also lets me fix inheritance. The parent ends should never be inheritable. The child should probably get only the three standard handles it needs, rather than every inheritable handle the process happens to hold. Any other part of the program may have created such a handle, and a child holding a pipe's write end can keep that pipe from ever reporting its end.

For the tests, the non-reading case must not be able to hang the suite. I call `WriteLine` a hundred times from a separate thread against a child that only sleeps. If it does not return within the bound, I detach the thread and fail. After that, `QueuedInput()` should fall below the total and stay above zero, because the pipe is full and the rest waits. After `Terminate` and `WaitForReader`, the last event should be the exit, the queue should be empty, and a later `WriteLine` should queue nothing. Order gets its own test: 400 padded lines to an echoing child, then "quit", and every echoed line must match in sequence.

Decoding across reads is easy to get wrong, so I pin it down too. The simulator pauses inside a two-byte letter, between a CR and its LF, and inside a CR CR LF run, so each piece lands in its own read. I check that with `ChunkSizes`. The expected lines are the letter converted through `CUtf8Conv`, then "next", "last", and "tail??". The last one records that a sequence left unfinished at the end of the run turns into one '?' per byte.

For inheritance, I first prove the probe works. A plain `CreateProcessA` that inherits everything does write five bytes into an inheritable pipe whose handle value it is given. Then the runner starts the same poking child. `m_hStdinWrite` must lack `HANDLE_FLAG_INHERIT`, the child must exit with 0, and nothing may arrive on the pipe. The end-to-end test covers the user's view. Eight 505-character lines are typed into a sleeping shell, all of them are echoed, Esc aborts it, and the screen still repaints afterwards.